On systems without /proc, opening an existing file by a path that follows links (the last name included) does not reliably open the file that was looked at. When reopening through the held handle fails, the code falls back to opening by name and follows whatever link sits there at that moment, so a link placed at the name after the check gets followed. Opening through links should still work without /proc, but the file that opens must always be the one that was looked at, or the open should fail with a clear reason.

Today `openFollowingLast` and `openPath` both go through `openExisting`, which makes a `HeldEntry` with the last link followed and then calls `HeldEntry::open`. That first reopens through the handle's `/proc/self/fd` path. If that fails with ENOENT, it falls back to `openat` on the folder and name, adding O_NOFOLLOW only when `m_followLast` is false. With followLast true, nothing stops that fallback from following a link that appeared at the name after the look. The `HeldEntry` changes that come with this work close that hole. They keep the folder and name, and always open the fallback with O_NOFOLLOW. That means a followLast entry can no longer be reopened without /proc when its name is a link, so the two public openers need another route.

The route the code already has is the walk: `locate` with a `SystemRule`, which follows each link step by step as the system would. It ends with a folder handle and an entry that is the last name itself, not a link. Opening that entry's last name with O_NOFOLLOW then opens whatever is at that name now, never through a link, and its identity shows whether it is what the walk saw. I add a `locate(from, path)` overload for the relative case and a shared `openLocated` helper. I only take this route when `HandlePath::available()` is false, so the /proc path stays as it is.

The helper has to map each walk outcome to an error. If `refusedLink` is set, the walk declined a link, and I report `LinkRule::NotFollowedReason`, as the read-for-user path now does. If the folder failed to open, its `openError()` is the answer. If there is no entry at the last name, that is ENOENT. Otherwise `HeldEntry::open` handles the regular-file check and the identity comparison. Since `HeldEntry::open` no longer takes a folder and name, `openExisting` changes to match. While here, `linkOrCopy` builds its /proc path through `HandlePath::of` as well.

Tests should run with /proc reported unavailable, if that can be arranged. They should check four things: a path through a chain of links opens the final regular file; a path whose last name is swapped for a link between the look and the open fails rather than following it; a missing file gives the ENOENT error; and a refused link gives the not-followed reason.